Two problems with how the camera's settings are stored. First, stopping continuous reconstruction, or shutting the device down after a run, always rewrites the stored settings block, even when nothing was changed during the run. A block as it was applied should stay exactly as it is. Second, loading a user settings file applies whatever values it holds, including ones the individual setters would refuse. Such a file should be refused as a whole, the same way as one that does not parse, before anything reaches the model or the camera.

Today saveCameraConfigurationData returns QL_SUCCESS without writing while continuousBusy() holds, so setters called during a run only change the model. ContinuousRestructionStop and DeviceUnInit then call it whether or not a setter ran, and every run ends with the block rewritten from the model's current values. I'll add a runSettingsPending atomic that the deferred save sets. A new saveRunSettings, called at both stop points, exchanges the flag and writes only if it was set. If the write fails, it sets the flag again so the next stop retries. The flag closes a race. The deferred path sets the flag first and then checks continuousBusy() a second time. Either the run is still on and its stop will see the flag, or the run has already ended and the save writes immediately. Comparing the model against the stored block would be the other option, but a flag is cheaper and says exactly what is wanted: a setter ran.

For loading, LoadUserSettingData should check the whole block with a new settingsFit before calling loadConfigurationData, and return QL_ERR_INI_INCOMPLETE on a misfit. The setters' range rules move into shared helpers, such as exposureFits, outlierFits and regionFits, so the two checks cannot drift apart. Z-range and rate checks become members, probably because they depend on model state. Every value is checked even when its feature is switched off.

Tests should cover these cases. A run with no setter leaves the stored block untouched. A setter during a run is stored at stop. A failed store is retried at the next stop. A file with one out-of-range value is refused and leaves the model unchanged.